The help-menu tests are the odd ones out among the feature tests. Each test builds its own test desktop, starts the main form by hand, and checks the recorded messages through a cumulative list. The other feature tests share one fixture, which makes the desktop, starts the form, and hands out the messages said since the last look. These tests should be written in the same shared style, and the repetitive one-value-per-line assertions should be tightened. Every behaviour they pin today must stay pinned: the readme notice, the tips window, the About window's texts and layout, and the shipped Readme's subjects.

Today `TestHelp` derives straight from `QObject`. Each of the two window tests creates a `TestDesktop`, calls `desktop.started(desktop.home())` to get a `Form1`, and reaches menu items through `form.controls().menus`. Messages are read from `desktop.messages.shown` as a list of `RecordedMessage` that keeps growing. That is why the tips test checks for a size of 2 after the second click. The test slide-show, copy and tray test classes already derive from `FeatureTest`. There, `init()` calls `makeDesktop`, `start()` returns the controls and sets `m_form`, and `told()` and `shown()` give back messages in the `Said` form. The help tests carry their own copy of all that setup.

I'll move `TestHelp` onto `FeatureTest`. An `init()` will call `makeDesktop(u"P"_s)`, which probably just names the desktop's folder; these tests never look inside it. Each test then starts with `start()` and uses `m_form` for `help()`. The include changes with it: `Said.h` comes in, and the TestDesktop support header and `QTest` go out. `QTest` probably arrives through the fixture's header, but I need to check that `QTRY_VERIFY` still compiles. Deriving from the fixture rather than keeping a local helper means one way of starting the program across the suite. Any later change to how the form is started then reaches these tests for free.

The message check changes meaning a little. In the tray test, a `shown()` followed by `clear()` becomes a single `told()`, so `told()` probably returns the messages and empties them. The first check compares `told()` against a `Said` holding the one readme notice, with icon 0 and title "Tips on Readme.txt". After the second click, the right count is therefore 1, not 2. The point still holds: choosing Tips again says the notice again and hands back the same `Form10`. I'll keep the `MenuItem *` from the first click so both clicks go through the same item.

Where several text values sit side by side, `textsOf` gathers them into one `QStringList` comparison. That covers the tips' two headings and the About window's four labels. It also takes the two read-only boxes, since their "none published yet" text is just more text to compare. Small checks that belong together, such as visibility and window title, or the two pixmaps, or the separator pixels against a named grey, fold into single `QVERIFY`s. This loses the per-value failure output that `QCOMPARE` gives. I'll accept that only for short, obvious conjunctions and keep `QCOMPARE` wherever the list of values is long enough that seeing the difference matters. The geometry checks, the tip-label loop and the `Label2` prefix check stay as they are.

The readme test needs no desktop at all and keeps its logic. Only the string style moves from `QStringLiteral` to `u"..."_s` to match the rest. For the path, the `u""` prefix joins the macro's literal and "/Readme.txt" into one UTF-16 literal before `_s` applies. The long subjects list does the same, split on `u'|'` as before.

To be sure nothing was lost, each test should still pin these points. The exact readme notice appears once per click. The tips window's title is "Tips + help ", it has the same number of labels as `kTips`, and the text and ordering loop is unchanged. The second click reuses the window, and closing it clears the pointer. In the About window, the texts, read-only boxes, image, title-line rectangle and separator pixels at 184 and 185 must still match exactly.